Clicking 查询 in the backlink window runs the whole query inside the click: the window is stuck until every page is fetched, and a second press during a running check in the other tool windows starts a nested check of its own. Queries should run in the background, one at a time, with the window staying responsive and the button coming back when the query ends. The backlink window's tests assume the list is complete the moment the click returns and must instead wait for the query to finish.

Today the backlink tests call runQuery() or click the button and read the rows, the summary text and the button state straight away. That only works because the query runs to completion inside the click. The right-click test even says so in its comment: a release that had started a query would already have made its request. Once the query runs in the background, each of those readings comes too early, and the right-click check no longer proves anything.

So each test that starts a query has to wait for it to end. I use QTRY_VERIFY instead of a fixed sleep, so a test waits only as long as it needs. Where the rows are what matters, as in doubleClickOpensTheRowsAddress, listGrowsWhileTheWalkRuns and the first query of firstPageWithoutTotalShowsTheHint, I wait until window.listing() reports it is no longer running. For the second query in that test, the one that finds no total, I wait until the query button is enabled again. That is probably a safer sign that the whole run has ended, the hint in the status line included. The assertions after the wait stay the same: six rows and then none, the NoResultHint text, two rows, and model resets at 5, 10 and 15 rows.

For the right-click case, having no Yahoo request right after the release no longer shows that nothing started, because a background query might just not have sent its request yet. So I also check that the listing is not running right after the release. The wait text must stay in place. The tools-wiring test and the detail and weight window tests need the same kind of wait, using their button state or an end-of-check signal.